This file carries its own private helper for reading a little-endian 16-bit value out of a file-information record. Other parts of the project read the same byte order. There should be one shared reader, so the decoding lives in one place and every caller agrees on it.

Right now the file has a local get16 that builds a uint16_t from bytes[0] | bytes[1] << 8. Its only caller is stamp_from_record, which pulls the FAT date and the time out of a four-byte pair. A project header for little-endian access already exists, and it probably offers load_u16 with the same meaning. Keeping a second private copy invites drift, so I drop get16 and call load_u16 from format/little_endian.hpp. While touching that line I also make date and time const, since they are never reassigned.

The behaviour must not change. The date comes from the first two bytes and the time from the next two, low byte first. A record with zero date and zero time still yields UTIME_OMIT. I still need to check that load_u16 really reads low-byte-first and takes a const uint8_t pointer. A test should feed a known record, check the timespec it produces, and also confirm that an all-zero pair still omits the stamp.